Prepare Again, which re-prepares the opened picture (for example with a stretched selection), should be a step that can be undone and redone like any other edit. Undo should bring back the matrix as first opened, and Redo the stretched result. Without this, users cannot back out of a re-preparation.

The test already checks that after Prepare Again the form's matrix equals a fresh PreparedPicture of the same photo prepared with the stretched selection. What is missing is undo support: the test should find the action named Undo1, expect it to be enabled, trigger it, and get back the matrix prepared from picked(), the picture as first opened. Triggering Redo1 should then give the stretched matrix again. I infer the form probably replaces its matrix directly today without recording the step, so the undo stack has nothing to revert to. That needs a look in the form code.

The fix belongs where Prepare Again applies its result. It should push an undo command that holds both the previous and the new matrix instead of assigning the matrix directly, so it behaves like the other edits. The test should pin three things: Undo1 is enabled right after Prepare Again, undo restores the exact original matrix, and redo restores the stretched one. It must not be satisfied by merely re-preparing.